The driver setup code starts helper programs with a hidden window by building the startup and process structures by hand. The same boilerplate sits in the temp-folder cleanup too, and each copy handles the command-line length limit and handle cleanup slightly differently. When a copy or a process launch fails, the only record is a log line, and nothing reaches the diagnostic trace. I want one shared way to start a hidden process, with the same length check and handle ownership everywhere. Failures when copying the driver files or tool, and failed launches, should also be traced with the system error.

Today runExe fills a STARTUPINFOW with STARTF_USESHOWWINDOW and SW_HIDE. It copies commandLine into a MAX_PATH buffer with si::CopyText, because CreateProcessW may write into it, and logs "path too long" if the copy fails. It then calls CreateProcessW and wraps both returned handles in si::unique_handle before waiting on the process. delTempDirOnExit repeats the startup setup with different creation flags. It also restores normal priority by hand on the failure path and leaves the child's handles open, with a comment saying they close with the process. The two copies have drifted apart, and neither failure path writes to the trace.

I'll move the copy-and-launch step into a shared si::StartHiddenProcess that takes the creation flags and current directory. It returns a three-way result: Started, TooLong or Failed. A bool would not be enough, because runExe logs a too-long path differently from a CreateProcessW failure. On Failed, GetLastError still holds the reason, so SI_TRACE_LAST_ERROR can run before WriteLog reads the error code. The handles go into a unique_process_information that derives from PROCESS_INFORMATION, so callers keep using process.hProcess and process.hThread, and put() hands CreateProcessW a cleared structure. runExe passes 0 as the flags, which matches what it passes today. The buffer is still MAX_PATH characters including the terminator, so the length limit does not change.

I also need to include diag/trace.h in this file and add trace calls to CopyDriverFilesFailed and CopyDriverToolFailed ahead of their log lines. The trace runs before WriteLog, so the logged error number could change if tracing touches the last error; that probably still needs a look. delTempDirOnExit should move to the helper and use a scope_exit guard for priority restoration. A test should check three things: an over-long command line returns TooLong without calling CreateProcessW, a bad executable returns Failed with the last error intact, and both handles are closed when the owner goes out of scope.